The sources do not follow one consistent layout. Trailing comments are hand-aligned with varying spacing, some functions and if/for bodies are squeezed onto a single line, some lines run well past the width used elsewhere, and wrapped expressions put the operator at the start of the continuation line. Running the project's formatter would rewrite large parts of several files, so unrelated edits end up mixed into real changes during review. The code, including the tests, should match the formatter's output exactly. Behaviour and output bytes must not change.

Right now the master-output code mixes styles. Constants such as kBytesPerSample and kRiffLimit carry trailing comments padded out to a hand-picked column. systemReason is a one-line function. onEndingSignal puts each if/else-if body on the same line as its condition. putLittleEndian and installSignalHandlers do the same with for-loop bodies. The sample-conversion loop in MasterOutput::write has lines longer than the rest of the file allows. The "is a folder" error string in open wraps with a leading plus. The WAV and MP3 reading code, its header and the failure-case tests show the same habits: leading | operators, aligned struct-member comments, a lambda opening brace on the same line, and an empty class body written as {}.

There is no logic fault behind this. Until every file matches that configuration, each later change that runs the formatter will carry a large block of whitespace noise. I want to apply it in one mechanical pass across every affected file together: the writer, the WAV/MP3 layout reader and its header, and the test file. That way the history has a single commit that is purely layout.

I am taking the formatter's output as it comes rather than tidying by hand. The one result that looks odd is every value-initialised `struct stat` or `struct sigaction` local written as `struct X name {}`. The formatter reads those as a struct definition and spreads the empty braces over several lines. The `struct stat own {}, other {}` declaration in isSameFileAs ends up half split and half not. I could rewrite those declarations to dodge the quirk, for example by dropping the elaborated `struct` keyword or initialising differently. But that would turn a layout-only change into a source change. The ugly form is harmless: it still value-initialises the same objects. Any rewrite of those declarations can be its own change later.

The things I must not disturb are the meaningful tokens. The signal messages ("interrupted; the output was left as it was" and the others) stay byte-for-byte the same. So do the header arithmetic for the RF64 ds64 chunk, the clamp-and-round to kFullScale24, and the little-endian byte loop. The wrapped expressions keep the same operands and operators, only split at different points. The comments keep their wording and change only their padding. Operator precedence is unaffected, because the `|` and `<<` chains, the ternary and the string concatenation are only re-wrapped, not re-parenthesised.

Because nothing but whitespace and line breaks should move, the check is straightforward. The build must produce identical behaviour, and the existing tests must pass unchanged. Those tests include the MasterFileFailure cases, which compare the folder's contents before and after a failed run, and the tests that read back WAV layouts and the MP3 encoder gap. A diff that ignores whitespace should come out empty apart from the split empty braces. Running the formatter again over the touched files should then change nothing.

Probably worth adding afterwards is a format check in the build or CI that fails when a file drifts from the formatter's output. Without it the mixed style will creep back. I also still need to look over the rest of the project for files with the same habits, so the whole tree ends up in one consistent state rather than just these files.